The shared logging header defines the log target of every module, including client libraries such as the HTTP sender and the Sui node client, in one central list. Each module should own the target name it logs under, so that the common header does not need to know about every library that uses it.

Right now the log header in tarvik::log carries kTarget, kGasStationTarget, kCompletionTarget, kHttpSenderTarget and kSuiClientTarget next to Level and Settings. Every caller reaches into log:: for its target string, so the shared logging code depends on the names of the brevane RPC client's http_sender and of sui_node_client. Adding or renaming a module means editing this header, which is the wrong direction for the dependency.

I'll delete the five constants from the header and give each translation unit a file-local static constexpr string_view for its own target. The values stay exactly the same ("tarvik", "tarvik::gas_station", and so on), so emitted records keep their targets and existing filter directives still match. I considered keeping the constants here under a deprecated name, but that would keep the coupling in place. Every user has to be updated: the sender, the completion client, the node client, gas station code, the service entry, and the log tests, which can just pass string literals. Something else may still use log::kTarget and needs a grep. The tests should keep pinning the exact target text in the formatted line.